When a disk is unplugged or unmounted while a half of the storage window is on it, copy, move, delete and new-folder still act on the stale folder path. Files that could not be deleted also go unreported. Each command should notice the folder is gone, say so, and clear that half. Delete should tell the user which files stayed on the disk.

Right now CMainFrame::state() records only each half's path string, the selection flag and focus. A mount point's path outlives the disk, so StorageManager cannot tell that the folder has gone. devices_changed just rebuilds each tree at its old folder. run_delete returns void and throws away what CDeleteDlg saw, and once refresh_list drops the rows, the user never learns which files were left. I'll have state() also store tree(h)->folder() as the half's chosen folder, so the manager can call still_there() at the moments that matter. Comparing path strings can't catch this case, because the path itself stays valid.

For delete, run_delete will return dlg.files_left(), the "PATH: reason" lines. The header declaration and the abstract StorageWindow interface have to change with it, and any test doubles probably need updating too. Tests should pin down a few things: a half whose chosen folder is gone gets its tree rebuilt empty, and the command does not run. Checking again after the name prompt in new_folder catches a disk removed while the user was typing. And after a delete with leftover files, the message lists every line.